Several numerics test files each define their own bit-for-bit double comparison, and some repeat by hand the loop that runs a test body once with the SSE2 kernels and once with the AVX2 ones, then restores the program's choice. In the Gram/Cholesky tests, the gram_update test saves and restores the kernel choice itself and includes the vector-lanes header only for that. Both helpers should live in one place that every test file uses. Then each file gives the same answer to "same bits", and "run under each kernel" is not copied by hand with its own setup and cleanup.

In this test file a local `same` compares two doubles with memcmp over their bytes. The GramUpdateIsOneRunningSumPerEntry test stores useAvx2(), loops over false and true calling setUseAvx2, sets a SCOPED_TRACE naming the kernel, and after the loop puts the saved value back. The only reason this file includes numerics/vector_lanes.h is that loop. The TDS EM test file has a `with_each_kernel` template that does the same thing with slightly different trace text. The exp test has its own `same_bits` in an anonymous namespace. So there are three copies of the comparison and two copies of the kernel loop.

I am moving both into one shared test header, included as "same_bits.h". It holds `same_bits(double, double)` with the memcmp body, and the `with_each_kernel` template, which takes a callable, sets each kernel in turn with a trace, and restores the initial choice. I prefer this over keeping `same` and adding a forwarding alias. The comparison has to mean exactly the bytes, so -0.0 is not 0.0 and NaN payloads count, and one definition keeps every test file on that meaning. The header now pulls in the vector-lanes dependency, so this file stops including numerics/vector_lanes.h directly.

In gram_update's test, the body of the old for loop becomes a lambda passed to `with_each_kernel`. That body includes the tail check that the lower triangle stays zero when the upper flag is set, so it still runs under both kernels as it does now. The lambda captures nothing, because everything it uses is declared inside it. The trace text changes to whatever the shared helper prints, which only affects failure messages. The kernel is still restored after the loop, as before. The symmetry check on q11 in the IdentityPlusLowRank test switches to `same_bits` with unchanged meaning.

In other files, the TDS EM test drops its local template and `same` and includes the header. The exp test drops its local `same_bits`. The build probably needs the header's directory on the include path for these test targets, and that still needs a look. No test in this file gets new expectations. What must still hold is that every bit-equality check passes under both SSE2 and AVX2, and that the kernel selection left behind for later tests matches what it was at the start.